Today a trial removal in the non-negative least-squares solver gives up whenever dropping variables would push another passive variable below zero or let a held one enter. That falls back to a full solve far too often. Trial removals should follow those changes and still give the exact answer, so that declines become rare.

Right now removalRise answers only when the remaining passive variables stay positive and nothing outside the passive set would enter. Otherwise it returns a negative value and the caller runs a full solve. The test RemovalRiseEqualsAFullSolveOrDeclines expects more than 5 declines, so on these random problems such cascades are common, and each one costs a full factorisation. I want removalRise to handle these cases itself. It should hold at zero the variables the removal pushes below zero, let entering ones in the way the solver does, and work from the inverse it already has on x's passive set, bordered by the changed columns, instead of refactoring. I cap the changes at 2 kMaxRemovals and check the result for optimality.

It still declines when the changes go past that cap or when the bordered system is singular. It needs workspace for the bordered products, so the probe turns mutable. The test must still require every answer to match a full solve. It should also expect declines to be rare, fewer than a tenth of the answered cases, while still seeing more than 50 answers.